The printf-style formatting helper for va_list arguments can only be used inside this source file, so other code that already holds a va_list cannot reuse it. Make it available project-wide. Also make sure a formatting failure yields an empty string, not garbage.

Right now the va_list formatter, FormatList, sits in an anonymous namespace. It is used only by FFMpegException::Format and FormatText, and it writes into a 4096-byte stack buffer with std::vsnprintf. Anything elsewhere that takes variadic arguments and wants the same formatting would have to copy this logic. So I'm moving it out of the anonymous namespace and giving it a public name, FormatTextV, matching FormatText and the usual "V" suffix convention. A header declaration probably has to be added next to FormatText's, and both internal callers need updating.

While I'm here, I'm fixing a problem. If vsnprintf returns a negative value, the buffer contents are undefined, and constructing a std::string from them could read garbage. On failure I'll set buffer[0] to '\0' so the result is empty. Truncation at the buffer size stays as it is. A test should check that ordinary formatting and long input still behave, and that the new name links from another translation unit.